Make `comment update` refuse a FILE:LINE that points at a hidden attribute line, the way it already refuses header lines. Today such a line is quietly taken as the visible line above it, so an attribute line under a declaration updates that member. Nothing in the code window corresponds to that line, so this is surprising. Any line past the header that the editor does not show should fail with exit code 2 and a clear message, and the help text should say so. Finding a module and its project from a file path should also be reusable by other file-addressed commands.

Today `updateOne` splits the target into file and line, then calls a private `openModule`. That helper is the whole story of how a module file gets found. With `--project` it opens the project or group and looks for the file among its components with `fs::equivalent`, making the owning project active. Without one it scans the file's folder for `.vbp` files in sorted order and takes the first that lists the module. Failing that, `openAlone` reads the bytes and builds a lone `DiskVBComponent`, named from `VB_Name` or the file stem and typed by extension. Settings come from the active project, if any. `visibleLineOfFileLine` then re-reads the bytes' layout. It answers 0 for a header line and -1 past the end. An attribute line answers the visible line it sits under, which is why Calc.bas:10 currently means Add.

That last mapping is the thing I want gone. Nothing in the code window lines up with an attribute line, so treating it as a pointer to a member hides what is probably a typo. The opening logic has a second problem: it is general, but it lives in an anonymous namespace and writes "scrivlet:"-prefixed messages straight to `err`. Another command that takes FILE:LINE could not reuse it without copying it.

So I am moving the opening into a shared module-target unit. It fills in the module, the owning VBE or lone component, and the settings, and it reports failure through an error string. Saving goes there too, returning a list of errors, so `saveAll` here just prints them. For the line, I would rather ask the loaded module. The module already offers `DiskCodeModule::visibleLineAt` with an in-header flag. Re-parsing the bytes here duplicates knowledge the module has. A small wrapper can return 0 and fill in the error for the header, attribute and past-end cases alike. I considered keeping `visibleLineOfFileLine` and adding another negative code for attribute lines. That just grows a list of magic values the caller must decode, and every future caller would have to relearn it. `fileLineOfVisibleLine` stays here, because `location` needs it to print FILE:LINE in the report.

Exit codes keep their split: 1 when the module cannot be opened, 2 for a bad line. The line message changes shape to "scrivlet: FILE: reason", so the new helper's wording needs to read well after the file name. The open-failure messages, such as "cannot read" and "does not list", should keep their old wording once moved. A line of 0 can't reach the mapping, since the split rejects non-positive numbers. The continued declaration in kCalc is the awkward case: its attribute line shifts later lines down by one, and both directions must agree there.

Alongside this, the header loses the declarations of `visibleLineOfFileLine` and `splitFileLine`, and the comment on `fileLineOfVisibleLine` should state the mapping on its own terms. `updateOne` still needs the FILE:LINE split, so `splitFileLine` presumably moves with the shared code; I need to check where it lands. `<filesystem>`, `<fstream>` and the component header drop out of this file. The CLI help should say the line may not be a hidden header or attribute line. `updateProject` probably does not touch any of this, but I will check it.

For tests, the old mapping test goes. In its place I want `fileLineOfVisibleLine` values for kShape and kCalc: the first visible line sits under the header, past-end and 0 give -1, and kCalc's line 9 lands on file line 11. I also want a round trip over every visible line of a `DiskCodeModule` built from kCalc, through `visibleLineAt`. The command test should show that Calc.bas:10 now exits 2, and that Calc.bas:11, a line of Add's body, gives the same dry-run output as before. The `splitFileLine` cases should follow it to its new home.